The web summary page and the desktop summary window should show the same captions, but today each keeps its own copy. Some wording is written straight into the web session: a device source, for example, is named by a literal string rather than the wording the desktop uses. Whenever one side's wording changes, the other drifts. The page should get every caption from the same shared source the desktop window uses. The site's build should read them once from the worker and write them into the page's script, so the wording lives in one place.

Right now the worker's exported calls all refer to shared record-handling types through `mirutana::summary`. That covers `LocalMoment`, `HandInBatch` and its `Entry` and `kMaxEntryBytes`, `ZipEntryName::decode`, and `RecordFolderCache::kindOf`. The web-only pieces, `SummarySession` and `PageByteSource`, sit in that same namespace. Inside the session, wording is partly inline: opening a `SourceKind::Device` source sets the name to a literal Japanese string. The page has no call that hands it the captions the desktop shows, so any caption the page needs has to be copied into its script by hand.

The root of the drift is that the shared code, the desktop code and the web code are not clearly separated. I am pulling the shared types into `mirutana::figures` and the web-only session and byte source into `mirutana::summaryweb`, leaving the desktop side in `mirutana::summary`. With that split, one captions table in the figures code can serve both front ends. The session then takes its device name from `figures::SummaryCaptions::deviceRecords` instead of a literal. In this file, that means rewriting every qualified name: `listing`, `summary_isRecord` and `summary_maxEntryBytes` move to `figures::`, and the `PageByteSource` locals in the read, pupil-read, zip-check and zip-read calls move to `summaryweb::`. The using-declarations at the top change the same way, plus one for the new JSON helper.

For getting the captions to the page, I could add one exported call per caption. Or the page could go on keeping its own copies and a test could compare them. I would rather add a single `summary_captions` export that returns the whole table as JSON through a small `CaptionsJson::all()` helper in the web code. The page's build calls it once and embeds the result. That keeps the export surface to one function and makes adding a caption later a change in the shared table only. Calling it at build time rather than on every page load also keeps startup work unchanged. It goes through the existing `answer` path like `summary_csvFileName`, so the caller reads the text the same way it reads other string results, probably with `summary_resultLength` giving the byte length.

The edge worth care is encoding. The captions are Japanese, so the JSON must be valid UTF-8 and escape quotes, backslashes and control characters properly. The length the page uses has to be the byte length, not a count of characters. I still need to check how `CaptionsJson` builds its output. Another point: `answer` probably overwrites the single shared `result` buffer, so the build has to copy the captions out before making any other call.

The file's header says the calls here are typed by SummaryExports.d.ts and that a test compares the two. So the new export needs a matching declaration there, or that test fails. The desktop files need their references qualified with `figures::` as well: `HandInBatch`, `ContentDigest`, `ErrorReason`, `UnreadFile`, `RecordFolderCache`. The site's build script has to call the new export and write the JSON into the page, and the page's hand-kept captions should go. The build files probably also need the new source added.

Tests should pin down a few things. The d.ts comparison should still pass with the new call declared. The JSON from `CaptionsJson::all()` should parse and contain `deviceRecords` with exactly the wording the session now uses for a device source. Opening a `SourceKind::Device` session should yield a name equal to that caption. Existing behaviour, such as the zip refusal reasons mapped in `reasonOf`, should be unchanged by the namespace move.